Opening a result document through the Qt front end reports success even when the file isn't there, because the desktop just launches an opener and returns. The host should report failure for a missing document, as the Host interface promises, so the caller can tell the user.

Right now QtHost::OpenDocument turns the path into an absolute file path with OsPath and QFileInfo, relative paths resolving against the current directory. It then hands a local-file QUrl to QDesktopServices::openUrl and returns its result. openUrl only tells me that an opener was started. If the file is missing, it still returns true, so the caller thinks the document opened. The Host contract says OpenDocument returns false when opening failed, and I want that to cover a missing document too, with the comment on Host spelling it out.

I'll check existence first and return false early, using DocumentExists from platform/desktop.h rather than QFileInfo::exists. That way every front end applies the same rule to the same raw path. It also has to resolve relative paths the way the shell does, which I still need to confirm in its implementation. A test should pin that a nonexistent path returns false without reaching openUrl, and that an existing relative path is still opened.